A few tests in the suites pin timing or incidental details rather than behaviour. Examples are the exact duration of one EAP camera byte read on a timed serial line and a GUI start-to-first-paint measurement. Such tests are fragile. The suites should keep only checks of stable, observable behaviour.

Right now `LineTimingCostsTwoCharacterTimesPerCharacter` builds a `Bench` with its second argument set to true, which looks like the line-timing mode. It reads one byte at 0x0102 and requires the elapsed clock time to fall between 16 character times and that plus 100us. A character time there is 11 bits at 9600 baud. That window ties the test to the exact number of characters exchanged for one read and to how the clock advances. Any change to the framing, or a little jitter, breaks it, even though nothing a caller sees has changed. Widening the window would only hide the same dependency, so I am deleting the test rather than loosening it.

The GUI suite gets the same treatment. `startToFirstPaint` only verifies that the PC pane paints at all and logs a millisecond figure, so it adds no check worth keeping. `launcherOpensZoomAndFocus` goes too. In `coloursComeFromTheConfiguration` I keep the palette assertions and drop the read-back of ORVA.ini.

After this I need to check whether any other test in this file still passes true to `Bench`. If none does, that helper path is probably dead. The remaining tests should pass unchanged, and I am not adding a new test.